The Blowfish cipher sources and their tests are formatted by hand and drift from the project's clang-format style. Lines run past the column limit, short functions sit on one line, braced initializer lists are spaced inconsistently, and long expressions wrap in ad-hoc ways. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, which makes reviews noisy. I want these files to come out unchanged when the formatter runs on them. Behaviour, error messages and archive output must stay exactly as they are, and the existing tests must keep passing.

The files are clean except for layout. In the test file, helpers such as expectedSize, errorLog and the two _data functions that only call addDamageRows are written on one line. Several QVERIFY calls on EncryptFile and DecryptFile run well past the column limit. The table rows in blockVectors_data pack the name and the key onto one line. Braced lists are written with no space, as in QList<int>{0, 50, 100}, QList<bool>{false} and rlimit m_saved{}. The cipher sources have the same faults: one-line text helpers like sizeDescriptorText, an overlong return in F, and the && continuation in runFile aligned under the opening call.

The fix is to run the formatter and accept what it produces, not to restyle by hand. The formatter's choices are consistent across the files. A free function body goes on its own lines, while a short member defined in the class body, such as the FixedFiller destructor, stays on one line. A braced list gets a space before its brace. A broken binary expression puts the operator at the start of the continuation line, as with + QByteArray(...) and ^ m_S[2][...]. Once an aggregate row has to break, each element goes on its own line. Hand-tuning a few spots would just be undone by the next formatter run, so accepting its output wholesale is the only thing that keeps the files stable.

One place in decryptStream deserves more than reflowing. The loop body computes from as qMax(pos, kHeaderSize) and to as qMin(pos + length, kHeaderSize + dataLength), then writes only when to > from. That comment-plus-arithmetic block is the densest part of the loop. I would rather move it into a small helper in the anonymous namespace next to fillPlain, keeping the comment with it. The helper returns to <= from || out.write(...). It must be exactly the negation the loop used: when there is nothing to write it reports success, and otherwise it reports the write result. The loop then becomes a single "if not written, return false". fillPlain already plays the matching role on the encrypt side, so the two paths read alike.

The edge cases of that slicing have to survive unchanged. A piece that lies wholly inside the header, or wholly in the trailing padding, must write nothing and must not fail. A piece that straddles the header end must start at offset from - pos. A piece that straddles the data end must stop at the data length. Other files are probably reformatted in the same pass. The CipherSource and CipherSink error construction just reflows, with the error numbers and message texts unchanged. Any other sources the formatter touches should get the same treatment, and nothing else should be edited alongside.

The string literals need care. Reflowing must not split or alter the texts the tests compare against. These include "Incorrect size descriptor in Blowfish decryption", the "DecryptByte of Klassenmodul clsBlowfish  0  -2147221504  " prefix with its double spaces, and the hex archive in knownArchives_data, which is already two adjacent literals and only moves.

No new tests are needed, because nothing observable changes. The existing suite is the guard. knownArchives pins byte-exact archives for the thirty-byte and empty cases, and the thirty-byte case exercises the header and padding slicing through the decrypt path. The damagedFile and damagedBuffer rows pin the logged messages and show that targets stay untouched. The progress rows pin the event sequences. All of these should pass unmodified, and a second formatter run over the files should produce no further changes.